A GeoTIFF that was cut short, for example by a download that stopped partway, still opens. Its header and block offsets look fine, so it joins a mosaic, but its cells cannot be read. The user only finds out later, as read errors or as holes that look like real data. I want such a file detected when it is examined. There should be a plain explanation saying where the file ends and where its cells would need to reach, so the tile can be reported as unreadable and not trusted.

When a source is opened today, nothing checks that the bytes its blocks point at actually exist. A GeoTIFF stores each block's offset and size in its header, and a truncated file keeps its whole header. So the GTiff driver opens it happily and only fails when a block past the end is read. The mosaic's readTile collects width, type and nodata but nothing about whether the cells are present. It needs a reason string it can store in the tile.

I'll write cutShort(dataset), which returns an empty string unless the file is a GTiff whose cells reach past its size. Reading every block would be slow. GDAL exposes BLOCK_OFFSET_x_y and BLOCK_SIZE_x_y in the "TIFF" metadata domain, and the test fixture notes that GDAL writes a GeoTIFF's cells last. So I look at the last block of each band, which is cheap. Looking at each band matters because band-separate layouts put later bands further on. I compare the farthest offset plus size against VSIStatL's st_size. An offset of 0 marks a sparse, omitted block that reads as nodata, so it must count as reaching nowhere. The arithmetic is unsigned 64-bit and saturates so that a hostile size can't wrap. Zero block dimensions are skipped, and a failed stat yields no verdict.

readTile stores the result in tile.unreadable. The mosaic code probably needs to report or skip such tiles, which still needs a look. The test should copy a whole GeoTIFF, resize it to 1000 bytes, and check that it is flagged. An intact tile and non-GTiff tiles such as SRTMHGT must pass untouched.